The skin readability report names each problem, such as controls hard to see on the background or white labels hard to read on a section's buttons, but it gives no help. The user is told "aim for 3:1 or more" and has to guess a colour, rebuild, and check again. Each problem line should end with its help: a colour to try, confirmed by the image tool to read well, or a plain note when no such colour could be confirmed. Working this out must never touch the user's own skin folder.

Today `report_skin_readability` prints each problem line ending at the "(aim for …)" hint, followed by a blank line. In the no-adjustments case it measures only the dark grey again from "My Skin". After adjustments it relies on the build's own measurements and runs no command at all, which is why the adjusted-build test expects `recorded_commands()` to be empty. A section whose sample could not be measured gets a single "could not be measured" line and no checks.

I want each problem line to carry a suffix. It is "; try r,g,b (#HEX)" when a colour is confirmed, and "; no colour to try could be confirmed with the image tool" when it is not. I could compute a suggested colour arithmetically and print it straight away. But the skin's sections are drawn through the tool's modulation, so a computed colour may not come out as predicted. Offering one that was never checked could send the user to a colour that still fails. So a suggestion only appears once a recoloured copy of the sample, made in skindata\temp, has been measured and reads well. In these tests no tool produces output, so every problem line ends with the "unconfirmed" text. That includes the MAIN line in the no-adjustments test, since no tool runs there either.

The tests need to change in step. Both expected outputs gain the suffix on every problem line. The MODULATORS line stays as it is, because an unmeasured section has no checks and so no help. The adjusted-build test can no longer assert that no commands ran. It should assert that commands do run, that none of them mentions "My Skin", and that the first one measures the template's sample, with TemplateSample.txt appearing exactly once. That happens because the adjusted colours here do not bear out the colour the template is drawn in, so that colour has to be measured first.

Other tests, probably in the preview and readability suites, will need the same suffixes. Those still need a look so that the wording matches exactly.